When the fit search sees that a recording's first lossy file comes out the size of the lossless one, as with screen recordings, it switches every later step to a single "exact content" size shape. Steps that keep the original size at fewer frames a second do stay near that size down to low qualities. Steps that scale the frames down lose that property, so one shape cannot describe both kinds of step. The search should guess sizes well on both, so that it spends fewer encodes before it finds a fit.

Right now LadderSearch copies ladder.TypicalShape into its typicalShape_ member when it is constructed. Once the first lossy file at quality 90 comes out within kSameSize of the lossless bytes, it overwrites that member with ExactContentShape. Every curve built afterwards gets that shape through record.Curve.emplace, whatever its step's size. The shape now in use, rising from -0.9 to 0.77, is really a compromise: it is too steep for full-size steps, which stay almost flat down to low qualities, and only roughly right for scaled steps, where shrunken frames no longer code smaller exactly.

I want to split it into two shapes. ExactContentShape becomes the nearly flat one, from -0.5 up to 0.003. A new field, ScaledExactContentShape, on FitLadder holds the steeper curve. The search stops keeping a shape vector and only records a boolean, exactContent_, once the first lossy file matches the lossless one. A helper, TypicalShapeAt(step), picks the shape from that flag and from whether the step's Width and Height equal the ladder's. The curve that detected the match is switched to ExactContentShape through UseTypicalShape. That curve belongs to the step being tried, which is probably the full-size first step. If ScaledExactContentShape is left empty while ExactContentShape is set, scaled steps would get an empty shape. That needs a look in SizeQualityCurve, and the WebP caller needs to fill in the new field.

The test should set both shapes. It should also pin down that the "exact down to low qualities" case now fits in 3 attempts instead of 4, while the camera-like cases keep their counts.